Some source files do not match the project's formatting style. A few functions and statements run past the column limit, and some one-line `if ... return` statements and one-line function bodies are kept on a single line even though the formatter would split them. The result is noisy diffs whenever someone runs the formatter on a file they touch. Reformat the affected code so it matches what the configured formatter produces. Behaviour must not change: the same widget types are recognised, the same tokens are built, and the same error messages are thrown.

In this file, `exactEditControl` checks a `QWidget` against a fixed series of exact types, from `Edit` through `DBComboBox`. Each check uses `isExactly` and a `static_cast` and sits on one line, with `return nullptr` as the fallback. `isMemo` is a one-line function that tests for `Memo` or `DBMemo`. The logic is fine. The problem is layout: the formatter's settings apparently forbid short if-statements and short function bodies on one line, so these lines differ from what it emits. The related translator files have the same problem with long `throw TranslationError(...)` calls and token initializer lists that exceed the width. The column limit is probably around 100, though the configuration still needs a check.

I will write out exactly what the formatter produces instead of hand-picking a style. Otherwise the next formatter run would churn the files again. In this function, that means each `return static_cast<...>` moves to its own line under its `if`, with no braces added. `isMemo` opens its body onto three lines. The order of the checks must not change, because the first match wins. No subclass handling may slip in, since the comment says subclasses are deliberately excluded.

Splitting string literals needs care. The ROWNUM message about GROUP BY or ORDER BY becomes two adjacent literals, and the text must stay identical, including the space before "instead". Token lists that get rewrapped must keep their element order. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.